The keymap tests still run against the main window's separate hooks table, and that table has been folded into the shell's platform table. Panning, fitting, focusing the view and refreshing the coordinate fields are no longer hooks, because the keymap now calls the view and input code directly. The tests have to keep pinning the same behaviour: pen and line-type keys refresh the menus, page letters show their page, posted keys end the wait, and nothing happens while the value entry is open. Pan and fit should be checked by their effect on a real main view.

Today the KeymapRunTest fixture derives from ShellTest and builds a MainwinHooks table in which every entry appends a string to hook_log. That covers the tool page, the quarter scroll, zoom to extents, focus grab, showing coordinates, and the pen and line-type menu refreshes. The tests then compare hook_log against the expected sequence. For example, pen, pan and fit produce "extents 0" and "scroll -1 -1", and the posted keys expect "focus" or "coordinates". In keymap_run, PAN, FIT and the focus and coordinate parts of POST now call view_scroll_quarter, view_zoom_to_extents, view_main_grab_focus and input_show_coordinates(active_request) directly. Only the page switch and the two menu refreshes still go through the shell platform. The old hooks header and its install call no longer exist, so the fixture has to move to ShellPlatform.

I will install a copy of shell_platform() with mainwin_show_tool_page, mainwin_refresh_pen_menus and mainwin_refresh_linetype_menus still logging into hook_log, and restore the previous platform in TearDown. The mid-test swap in the page-letter test, where the page switch posts its own key, changes to the platform table in the same way. I could add test-only seams for scroll and zoom so the old strings survive. I won't, because doing so would bring back the indirection the production code just dropped. Checking what the keys actually do to the view is the more honest test.

Checking the real effect needs a live main view. I will base the fixture on LoopWithViewTest, which draws the main view off screen so that panning and fitting change its window. The helper window_of_view reads views[0]'s xmin, ymin, xmax and ymax, and expect_window compares each edge within 1e-9. In the pen, pan and fit test I first add a line with elem_new_line and fit with view_zoom_to_extents(0) to capture the fitted window. I then move away with view_zoom_to_window(100, 100, 140, 130) and assert that the moved window's left edge lies beyond the fitted right edge, so that a fit which does nothing cannot pass. After the key sequence runs, hook_log should hold only the two pen/line menu pairs. The window should equal the fitted window shifted by a quarter of its width and height toward lower x and y, which pins both the order (fit, then pan) and the direction of the pan.

For the posted keys, the expected hook lists become a single flag: whether the coordinate fields get refreshed, which is true only for space. Each iteration clears ui.calls and then checks that hook_log stays empty. It expects exactly one "coord_x " call and one "coord_y " call when the flag is set and none otherwise. This assumes the UI recorder in the fixture logs the coordinate field updates under those prefixes, which I still need to confirm. I have no cheap observable for the focus grab in the off-screen setup, so Escape and Return only check the key, the absence of hooks and that the coordinate fields are not refreshed. That loses some coverage, and it is acceptable.

In the value-entry test I record the view window before pressing anything, and add a check that it is unchanged after the keys that are ignored. The existing hook_log, command_key and pen checks stay as they are.

The includes need view_commands.h for the zoom calls, view_rec.h for ViewRec and views, and shell_platform.h instead of mainwin_hooks.h. The rest of the fixture stays the same: dlg_rows save and restore, value_entry_open, snap_keys_enabled and the script targets.